When a report is read or exported apart, keys typed ahead can stop it. In the small "Reading the report..." window, Esc cancels, and Space or Enter can press its Cancel, which holds the keyboard. In the viewer, the keyboard stays on the PDF button during an export, so Shift+Tab and Space can reach the export's Cancel. Typed-ahead keys should be refused with a beep and never cancel. Only a click on Cancel or its access key, Alt+C, should stop the work. When the work window goes, the keyboard should return to the window the user typed in.

Today `ReportWorkWindow` is an ordinary dialog. Its `reject()` calls `cancel()`, so Esc stops the work. Its Cancel button is labelled "Cancel" with no access key and takes keyboard focus, so a Space or Enter typed ahead lands on it. It is shown application-modal, and when it closes nothing gives the keyboard back to the window that had it. In the viewer the work's Cancel tool button also takes focus, and the focus stays on whatever began the work, such as the PDF button. A clerk who keeps typing the next patient's name, or tabs about, can cancel a read or export without meaning to.

The fix belongs in the work window and the viewer. The Cancel takes no focus and gets "&Cancel" so Alt+C works, and Esc does nothing. Closing the window from the window system still cancels, but the window stays until the work ends. The window is no longer modal, because the hold already refuses input to the other windows and beeps. The previously active window is remembered and reactivated afterwards. On a bare X server nothing else would do that, and the user's next keys would go nowhere. I keep Alt+C, and not a default or escape button, because a default button is exactly what Enter presses. In the viewer, when the work starts, focus moves to the page (`m_scroll`), whose arrows still scroll. Focus goes back to the earlier widget afterwards, if that widget is still visible and enabled.

Here I pin this down with two tests. The first starts a slow read while a dialog with a line edit has the keyboard. A queued call types "m" into that dialog, then polls until the work window shows and owns the focus window. It then types Space, Esc, Return, Enter, Shift and "o" there. The "m" and those five keys should each beep, Shift should not, so the test expects six beeps. After those keys the Cancel must still be enabled, and the label must read "Reading the report...\nWait until it ends, or cancel it.". Then Alt+C goes through `support::pressKey`, and the read must throw `platform::ReportCancelled` with no extra beep. The work window must be gone, and the saving dialog must become active again on its own. The box must stay empty, since the refused "m" never reached it. If any step fails, the Cancel is clicked anyway so the read does not keep running.

To count beeps I swap the refusal beep with `modGlobal::SetRefusalBeep` and keep the returned workstation beep. `TearDown` restores it before the base teardown, so a failing test cannot leave the counter installed.

The second test starts an export from the viewer with the PDF button focused by Tab. At the first turn of the event loop it checks three things: the viewer is busy, the focus is on the "pageArea" widget, and a click on the page is taken without a beep and without changing the tips from the "F5 - Print" text. PageDown cannot turn the page meanwhile, so it must beep once and show "Wait until the report is printed or exported, or press its Cancel.". After Shift+Tab and Space the count must be two, and the Cancel must still be offered. A real click on the Cancel then cancels. The window stays open, the only prompt is the "cancelled: nothing was printed or written" message, and no PDF file exists.

The clicks must travel the way a user's do, through the application's modality to the widget under the mouse. So I declare `qt_handleMouseEvent` beside `qt_handleKeyEvent` and add a `clickOnScreen` helper. It sends a press and a release at the widget's centre with increasing timestamps, so two clicks never merge into a double-click. `QGuiApplication` is needed for `focusWindow()`.